Several test fixtures build their own scratch directories. They call mkdtemp on hard-coded /tmp patterns and clean up in TearDown, in one case by shelling out to rm -rf. Meanwhile a temp-directory helper already exists but sits under the images test folder with an images-specific name. I want every test to share one general scratch-directory helper. Cleanup should be consistent and should not depend on /tmp or the shell.

In this settings test, SetUp fills a char buffer with "/tmp/krt-settings-XXXXXX" and calls mkdtemp on it. It stores the result in a std::string dir_ and builds path_ under Kelvaro/Tovlane.ini. TearDown then runs std::system with an rm -rf command. That ignores the system's temp directory setting and spawns a shell just to clean up. The simulator's state-file fixture repeats the same mkdtemp pattern with its own prefix, though it at least uses std::filesystem::remove_all.

TempDir already handles this. It builds its pattern from std::filesystem::temp_directory_path(), and it has path(), File(), and a destructor that removes the directory. But it lives in tests/images and names its directories krt-images. I'll move it to tests/support and rename the prefix to krt-test, so it reads as a general helper. Every include of the old path then has to point at the new location.

In this fixture, dir_ becomes a test::TempDir member and the TearDown override goes away. If mkdtemp fails, TempDir leaves path_ unset, so SetUp should assert that path() is non-empty. Without that check, a failure would silently put path_ under "/Kelvaro". The chmod calls in the unwritable-place test now use dir_.path(). That test restores mode 0700 on Kelvaro before the fixture is destroyed, which should let the destructor remove it. The existing tests already cover this behaviour; they only need to keep passing and leave no directories behind.